When a project is opened on a PC whose device table differs from the one it was saved on, two records can share a stored group index and still need different groups. One example is a register and a set-register key saved against a 16-bit group of mode 1, where this PC's group at that index is of mode 2. The register fits that group; the key does not. In this case the open should read the project file only once, keep the register in the device's group and move the key to a group of the right mode that the open adds.

The repaired-device-table tests build their project bytes by hand. ProjectNamingABitOfAWord writes the header, one screen with a count of exactly two elements, then a lamp and a set-coil key, each with its kind byte hard-coded, and finally the project-wide sections, all coded against a local CVX50TextDoc. It is the only builder, and its lamp and key always name the same address, so every case it covers goes one way: both records move into a group the open adds. Nothing covers a stored index whose records have to be split.

The case I need is a register and a set-register key sharing one stored index. The coding table has a single group "W", Word16ElementType with CoilOrMultiWriteMode, holding W0 and W1. The device's table has "D", Word16ElementType with SingleWriteMode. The register can bind to "D". The key cannot, because the protocol library writes a key's register using its group's mode, so the key needs a group of CoilOrMultiWriteMode added for it. If the open bound records one at a time and only found the split partway through, it would probably have to go back and read the file again. The rule I want the test to enforce is that every stored index is decided from all of its records before any of them binds, so the file is read once.

I don't want to write a second hand-rolled builder. Instead I'll pull the byte writing out into ProjectFileOf. It takes the coding table and a vector of shared_ptr<CScreenElement>, writes the element count as a byte and, for each element, its Kind() followed by its WriteProjectRecord against a document carrying that table. ProjectNamingABitOfAWord then just assembles its lamp and key as shared pointers and calls the helper, keeping its comment about bit code 0x82. Its bytes should come out the same as before, since Kind() for the lamp and the key should be KindLamp and KindFuncKey. I still need to confirm that, but the existing tests that compare saved bytes will catch it if not. The element count is cast to uint8_t, which is fine for the handful of elements these tests use. The test file also needs includes for CRegisterElement, <algorithm> for count_if and <vector>.

A few edge cases shape the new test. The key has to be SetRegister with WordSize Word16ElementType, otherwise its own type would split it from the register for a different reason. It goes at position (32, 0), probably to keep the two elements from overlapping on the screen. The register names W0 and the key names W1, so they are different elements under one stored index. That way the split comes from the group's mode and not from the address.

For the assertions, I'll count the fixture's recorded ui calls that start with "ProgressCaption" and expect exactly one, taking that as the sign of a single read. After that, the register's GroupName should be "D", the table should have exactly two groups, the key's GroupName should be the name of the second group, and that group's accessMode should be CoilOrMultiWriteMode. I'll also check that ReadProject succeeds before any of this.

The reader itself has to implement the decide-first rule; the open-side code is where that work goes. The other test file gets its own helpers for full tables and PN07 projects, and this file doesn't rely on them.